The UI test suite has grown repetitive and slow to read. It has redundant tests and assertions, such as a standalone tray-badge check in the shell tests. I want it trimmed so each test pins down one meaningful behaviour, without losing coverage that matters, and stays easy to maintain.

In the shell test file, TrayBadge.CarriesTheCountOnlyWhenThereAreSessions renders ui::TrayIcon::badgeIcon(0) and badgeIcon(3) to 32×32 images. It checks that they differ and that rendering the zero badge twice gives the same image. That is a pixel-level comparison of an icon, which says little about behaviour and probably overlaps with whatever checks the tray state elsewhere. So I drop the test entirely rather than rework it. Elsewhere in the suite I am doing the same kind of tightening: merging the menu-bar template test into the summary test, folding repeated clipboard clicks into a small helper, and dropping guard asserts and extra checks.

Once this test is gone, the file ends with the ShellTest fixture tests and then the two namespace closings. I still need to look at whether the tray icon header include is now unused. If nothing else in the file refers to ui::TrayIcon, the include should go as well, so the file does not carry a stale dependency. Nothing new needs pinning down here. The remaining ShellTest cases, such as language and appearance reaching every open window, must still compile and pass.